The menu tiles that open a map for each area show no picture of that map, so choosing an area means reading labels. Each tile should carry a small picture of its map, in political or physical form, drawn in the current user profile's colours so it matches what the user will see. On political pictures the sea should be left see-through, so the tile's own colour (red when highlighted) shows around the land. Changing the profile's colours should change the picture. When an area's map files are missing, or the size is empty, the tile should simply have no picture, and nothing should fail.

At present the menu tests cover layout matters such as large fonts, where every button's text has to fit inside the button. Nothing in the menu draws a preview of a map. Other parts of the program already turn an area's map into an image, so a miniature should probably reuse that rendering and scale it down, not draw the map a second way. I want the drawing in a separate menu module, DisegniMenu, with a function MiniaturaMappa(area, tipo, size, profile) and a TipoMiniatura enum with Politica and Fisica. That keeps the drawing apart from the form code and lets it be tested without building any widgets.

The colours come from the ProfiloUtente passed in: SchemaPolitico for the political classes and SchemaFisico for the physical categories, turned into RGB with Tavolozza::Rgb. Taking the profile as an argument, and not reading a global, means a change of profile can redraw the picture, and a test can alter one profile and compare. The political picture leaves the sea with an alpha of zero so the tile's background shows through. The physical picture paints its sea, so its centre is opaque.

There are two edge cases. If the map data for an area cannot be found, the function returns a null QImage and does not assert, so a tile with no map simply has no picture. A zero size also gives a null image. I still need to check whether a cache keyed on size and profile would hide the missing-map case. That is why the test asks for the missing map at 121×90 and not 120×90.

Besides the new module, the tiles (probably CasellaMenu) have to paint the image, and the build has to include the new source file. In the test file I add the DisegniMenu header and QSet.

The test is data-driven over ChiaviAree(), with a political and a physical row for each area. It checks four things. The image has exactly the size requested. At the centre pixel the alpha is above zero unless the map is political. A political picture has at least one fully transparent pixel. Among the fully opaque pixels the expected colour appears, SchemaPolitico[0] for political or SchemaFisico[4] for physical, which depends on every area having mountains large enough to show up at this size. After that, the test copies SchemaPolitico[1] into slot 0 and SchemaFisico[1] into slot 4, redraws, and expects a different image. Last, it points Percorsi::ImpostaCartellaProgramma at an empty temporary folder and expects null images both for the missing map and for the zero size. This step changes the program folder, so later tests may need it set back; I need to check how init() handles that.